When a label changes, for example after an edit or a zoom, the design view redraws the visible area plus a surrounding margin before the change appears, so it shows later than it needs to. The visible part should update at once. The cached surroundings should still be filled in afterwards, so that scrolling a little and dragging near the edge stay cheap.

Today TDesignLayer::Paint rebuilds its cache whenever it is invalid, the zoom or device pixel ratio changed, or the exposed rect is outside FArea. Every rebuild covers the visible rect grown by an eighth of its size on each side, so after a change the user waits for pixels they cannot see. I want to split this by cause. If the cache is stale, I render only the visible part united with the exposed rect and note that the margin is still owed. The paint event then queues a zero-delay single shot that calls ExtendMargin with the current visible region, which draws the margin later when the window is idle. If the cache is only scrolled past, I keep taking the margin at once, because no change is waiting to be seen.

Pulling the buffer handling into Render and the margin maths into WithMargin keeps the two paths from drifting apart. ExtendMargin must do nothing if the cache became invalid in the meantime, and it skips the render when the margin adds no area. The callback checks FLabelPrint, because the document may be gone by the time it fires. The drag test now needs to process events before counting renders, and it allows at most 2 renders instead of 1, because the idle margin pass can add one.